When choosing data sets and typing plot limits, users have to work out suitable radius (or xi) limits by hand, even though the library can locate the solution columns. The limits dialog should show the columns found in the active sets and let a click fill the limit fields with limits inset from meniscus and base. This saves guesswork and typing errors.

Today the data-set chooser dialog can carry a limits panel, built by addLimitsPanel with the xi flag, the current limits and the full range. That panel is the only help the user gets. The session can now report solution columns for the active sets, with low and high already inset by a margin and given in the position variable in use. So I want a second panel beside the limits, with one button per column, each filling the limit fields. I keep the dialog ignorant of the session: it takes a std::function that, given a margin in cm, returns the columns. That way ViewerBridge can wrap session_.solution_columns and report refusals through prompts_.warn, and the dialog header only needs a forward declaration of ColumnsPanel plus <functional>.

The panel's signal connects to LimitsPanel::showLimits, so addColumnsPanel makes sense only after the limits panel exists. It does nothing if there is no limits panel, and a second call adds no second panel. A columnsPanel() accessor keeps it reachable, as limitsPanel() is. A test should check that it stays null with no limits panel, and that clicking a column sets the typed limits.